Extracting a large member is slower than it needs to be: the decoder hands every 32 KiB window to the output with its own write, and those write calls cost more than the decoding itself. Decoded output should reach the file in far fewer, larger writes. Hosts must not be able to tell the difference. Progress calls must keep their per-window counts and order. Statuses such as a short write, bad data or a cancel must still be reported where they are now. After a cancel, the output must end exactly where it does today.

Today the decode buffer holds kWindowCount = 4 windows of kWindowSize bytes. When the current window fills, WindowFull calls FlushWindow(kWindowSize), which updates the CRC, writes the window with a single d.io.write, sets WRITE_SHORT if fewer bytes were stored, bumps writtenCount and writtenTotal, and then makes the progress call that may set CANCELLED. After that it either moves windowOffset one window on or copies the last window to the front. So every window costs one write call, and that call, not the inflate loop, is where the time goes.

I want the writes batched but everything around them unchanged. Simply raising kWindowSize is not an option, because 32768 is the reach of back-references. Putting a buffering layer inside DecoderIo would not work either: FlushWindow's progress call and short-write status both depend on a window's write having already happened. My plan is to grow kWindowCount to 16 and leave full windows pending, from pendingOffset up to the current window. When the buffer fills, a single drain writes them all and then replays FlushWindow's later steps (CRC, status, counts, progress) one window at a time, in order. To keep the statuses honest, every other change of status has to drain first. That covers damaged data in InflateStream, the overrun check, and the final partial window, which is drained together with the tail. WindowFull and PutByte then have to return whether decoding may continue, and their callers must heed it.

A cancel is the hard case. The current rule is that a cancel during a block lets that block finish and then ends the stream. With batching, the window whose progress call cancels may belong to a block that ended several windows earlier, and those later windows are already on disk. To handle this I number blocks as they start, record for each slot the block it was filled in and where that block ended, and keep storedCount. With those, a drain can cut the output back to the length it would have reached, through a new truncate hook on DecoderIo, and then raise a stopped flag so decoding halts at once. Ensure must also give up on a failed fill once stopped is set. StartMember resets storedCount and stopped, and InflateStream resets pendingOffset and blockOrdinal.

A short write in the middle of a drain needs care as well. Windows lying wholly inside the stored count count as written. The first window that comes up short gets WRITE_SHORT. From then on each remaining window is written on its own, just as the old path would have done. FileIo gains TruncateOutput, which wraps platform::TruncateFile. The test sink gets a Truncate that resizes its byte vector.

For tests, I want a windowAtATime switch so the same stream can be run both ways and compared. The tests should check identical output bytes, CRC results, statuses, and the exact sequence of progress calls and their counts. They should cover a cancel at each window of a multi-block stream, including windows after the cancelling block has ended, and short writes landing mid-drain. They also need damaged or truncated streams that fail after several pending windows, and members shorter than one window as well as ones spanning more than one full buffer.